Today the agent reads each incoming request into a 1,500-byte buffer, so a larger SNMP request is silently cut and its first part handed on as if it were whole. Any request that fits in a UDP datagram over IPv4 should be read in full, and a request that still does not fit should be refused as too large rather than half-served. Small requests must not become slower.

readBatch fills a RequestBatch with several datagrams from one system call. Each slot is kRequestBufferSize bytes, which the comment gives as 1,500. It copies only msg_len and the source address length out of each message header. Since msg_flags is never read, a datagram longer than its slot loses its tail without notice. readable() then passes those bytes to serve as if they were a complete request.

I plan to enlarge each slot to the largest UDP payload over IPv4, so that only a larger datagram over IPv6 can still be cut. Per message I will record whether MSG_TRUNC is set in msg_hdr.msg_flags. readable() will then answer a cut datagram with Result::failuref(kReceiveErrorCodeText, EMSGSIZE) instead of calling serve. That keeps the batch loop, the frame.destroyed check and the generation check unchanged for it. Reading the length up front with MSG_PEEK would add a system call to every read, and the batch exists to avoid exactly that. Slots this large make the batch big, so it has to be reserved once per thread rather than on the stack. Where the batch lives and how kRequestBufferSize is defined still need a look. Pages the kernel never writes stay untouched, so small requests cost what they did before.

Tests should show that a request above 1,500 bytes is now served in full. A message flagged as cut should produce the EMSGSIZE failure and must not reach serve. The other datagrams in the same batch should still be served.